A divided NC program set always lands flat in one output folder. Users want a marker line "&F=PATH" in the input to send the programs after it into a subfolder PATH, with the marker line written into no file. This should be a division option that the GUI menu, the settings file and the command line can all switch on.

This file holds the Japanese menu captions for the division options, such as NumberNames, DropEmptyLines and SplitGlued. The other options each get a key in ForEachKey, OP3 to OP5 among those listed, and the new option will take OP6 as fields.Division.Folders. The command line sets the same field through --folders. What it lacks is a caption for the GUI menu item, so I add Folders beside the others. The caption says "&F=のフォルダに分ける", which names the marker itself. The catch is the "&", which a menu would normally read as a mnemonic. I leave a comment that the menu must show it literally, and whoever builds the menu item probably has to suppress prefix handling or escape it. I still need to check that.

The other captions stay as they are. A test, or at least a manual look, should confirm that the menu shows "&F=" with the ampersand and no underlined F. It should also confirm that toggling the item survives a save and reload through OP6.